The product entry needs two hooks on the consumer side that do not exist yet. One gives a line its counter loyalty treatment, which may change its item discount. The other checks the minimum consumption of a consumer-debit sale and can refuse the sale. Without them, the entry code cannot be written to call into the loyalty and consumer-limit work that comes later.

Today the consumer-sale class holds only click handlers such as btnEnterFidClick and btnSairFidClick, plus the SaleContext reference. Nothing in it lets the product entry ask for counter loyalty on a line, or check the minimum consumption for a consumer-debit sale. The entry work is landing now: its datasets (cdsRetornaPreco, cdsPesqProd and the promotion sets) are being defined, and the QR-code calls are being added to Settlement as empty bodies. So the entry needs fixed call sites it can compile against.

I declare FidelidadeBalcao on ConsumerSale, passing the client, consumer and product codes, the name, the price and the discount as const QString references, and VerifVrMinConsumoProd, passing only the product code. A forward declaration of QString keeps the header light. The bodies stay empty until the loyalty and consumer-limit roads fill them in. The header comment records the contract those roads must keep: the loyalty call may change doVrDescontoItem, and the minimum check refuses through Abort. Until then, a test should pin down that both calls do nothing: the discount stays unchanged and nothing is aborted.